When a classic program sets its own desktop tree with wind_set WF_NEWDESK, passing the tree address split into high and low halves, the call is refused with 0 and the desktop does not change. Programs that draw their own desktop show only the plain one. The call should accept a classic tree, draw it as the desktop, and restore the plain desktop when given a null address.

Right now set_newdesk ignores all its arguments and returns 0. Its comment gives the reason: classic objects are not the layer's, so the tree cannot be passed on unchanged. The test only checks that the refusal does no harm. There is another way now, though. The classic tree code keeps a layer-side twin for each tree, and the twin keeps its address as long as the tree keeps its length. So I can look up the twin with _gemc_tree_in and pass that to wind_set_tree along with the start object. A null tree should go to wind_set_tree as nullptr, which puts the plain desktop back. If no twin can be made, I still return 0. I expect the twin to be the same one the menu-bar code uses: while the program waits for events, the event calls move changes between the classic tree and its twin in both directions.

The test needs a real one-object tree: a box covering the desktop with interior colour 2 and a solid pattern. First I draw the plain desktop through the layer and read pixel (300,300), checking that it is not 2. Setting the tree through the split address should return 1 and turn that pixel to 2. Clearing it should return 1 and restore the original pixel value.